Integer expressions that combine a plain variable on the left with a constant on the right, such as `n + 1` or `i * 4`, still compile into two operations: a load and then the constant form of the operator. They should run as one fused operation, with no change in results or errors, because such expressions are very common.

Today `Compile` already folds a constant or plain-variable right operand into the binary operator as its Imm or Var form. A `kCoLoadInt` of the left operand stays a separate op, and each op costs one dispatch. To fold it as well, the fused op must name the left variable and still carry the constant. The constant's `i` and `d` stay where the Imm path reads them, and `var` and `text` may still mean the literal's text. So I am giving the unused 16-bit `spare2` a name, `left_var`. `slot` is also 16 bits, and the compiler narrows `var` with `uint16_t`. Reusing the padding keeps `CompiledOp` the same size. I am also documenting `spare`, `var` and `text` as the shift and multiplier of a constant divisor's magic, probably for later division work.

There are knock-on changes. The fused form reads a variable through `left_var`, not `var`. So `ReadsVariable` must become something that returns which variable is read, or `CompileAssignment`'s check for only user variables in the index would miss it. The runtime VarImm label has to load the element into A and set `last_variable`. On failure it must leave `top` at the slot above and return -1; otherwise it falls through to the Imm code. Tests should cover three things: `v op constant` gives the same results across the operators; an index like `sysvar + 1` is still refused; and a failed load of the left variable reports that variable.